Today a failed call in the library reports only a human-readable text through usbip_last_error(). A host program that wants to react differently to "password required", "password rejected", "device not found", "timeout", "relay full" and so on has to compare message strings, and those strings are fragile and sometimes embed ports or bus ids. Each failure should also carry a stable numeric code that a caller can read and branch on. The code sits beside the existing message, and a call that fails without setting an error keeps the previous code and message unchanged.

Right now usbip_set_last_error takes only a printf-style format and arguments and stores a per-thread message. The message is cut to 1023 characters, and the call returns the full formatted length, 2000 for a 2000-character input. usbip_init clears the message, a second init keeps it, and cleanup before init changes nothing. There is no machine-readable reason attached, so callers can only parse text.

I want the code to be set in the same act as the message, so the two can never drift apart. Adding a separate setter for the code, which the code itself would allow, invites call sites that set a message and forget the code. So usbip_set_last_error gains a leading code argument, and every call site must pick one: USBIP_ERROR_SYSTEM for a failed waker, USBIP_ERROR_DEVICE for an unavailable USB context, a hub or an open failure, USBIP_ERROR_NOT_FOUND, USBIP_ERROR_BUSY, and so on. The code should be stored per thread beside the message and read through usbip_last_error_code. Init probably has to clear the code along with the message.

Every existing call in these lifecycle and last-error tests has to pass a code. USBIP_ERROR_INTERNAL fits, since these are synthetic messages. Their expectations stay as they are: per-thread isolation, truncation to 1023 characters, the returned full length, and init and cleanup behaviour. Elsewhere, tests should pin down that each refusal reports its matching code. They should also check that a call which leaves the error untouched, such as usbip_server_unshare(nullptr), keeps both the old message and the old code. A separate set of tests should check that each kind of client failure against a scripted peer maps to its own code.